When a command registered by a loaded application throws, whether a standard exception or something else, the command loop never restores its own state. The active-command flags, the function code, the command-name stack, the pushed arguments, the open undo group and the module and resource context all stay as they were mid-command, and no reactor hears that the command ended. The host should recover: report the command as failed, close its undo group and leave the loop ready for the next command. LISP reactors also need the right order, with a separate signal when evaluation does not finish.

Today runCommand does its bookkeeping inline. It picks bit 1 or 2 depending on whether a command is already active, saves m_cmdActive and m_funCode, pushes the answers onto the command line, pushes the global name onto m_cmdNames and opens an undo group unless the command is UNDO, U or REDO. It then tells the reactors the command will start. For a registered command it sets m_funCode, pushes the module, saves the resource handle, calls cmd->func(), then restores all of that. Afterwards it pops everything and closes the undo group only if the working database is still the same one. It then reports ended, cancelled or failed based on the result code. All of this teardown is straight-line code after the call. If func() throws, none of it runs. The host is left thinking a command is active, with a stale name on the stack, an unbalanced argument stack and an undo group that never closes.

One obvious fix is to wrap cmd->func() in try/catch and repeat the teardown in the handler. That duplicates a long, order-sensitive sequence and still leaves the builtin branch separate. I'd rather move the whole setup/teardown into a frame object, CadCommandFrame, that takes references to the command line, reactors, name stack, active flags and function code, and restores them on every exit. Its run method takes a callable that returns a result code, so the registered function (wrapped to return RTNORM) and CadBuiltinCommands::run go through one path. The module push/pop and the resource handle save belong in the frame too, since they must unwind with everything else. That means this file no longer needs the dynamic linker header or its local workingDb helper. A thrown exception should come out as a failure, so reactors get commandFailed. A non-standard throw like the test app's `throw kind` needs a catch-all as well as the std::exception case.

Edge cases: nested and transparent commands must restore the outer m_cmdActive and m_funCode exactly, not clear them. The undo group should close only if the working database did not change during the command, as the current check does. The loop has to copy the function pointer before handing it to the frame, because the command table entry could change underneath it.

The LISP branch has its own ordering bug: it evaluates first and only then fires lispWillStart, so reactors learn of an expression after it has already run. It also always fires lispEnded. I'll fire lispWillStart before calling evaluate. Then, depending on whether evaluate reports success, I'll fire lispEnded or a new lispCancelled. That needs a lispCancelled virtual on AcEditorReactor, a fan-out in CadEditorReactors, and evaluate returning a bool, which still needs checking in the loader.

For tests, the host test app gets a THROW command that makes a layer, draws a line on it, asks for an integer, and throws std::runtime_error on 1 and a plain int otherwise. A script should run both variants and check that the host keeps going and later commands still work. It should also check that a watching reactor sees the command fail and that undo can take back the half-drawn line and layer. Separately, tests should check the LISP reactor order and that lispCancelled fires when evaluation fails.